A table server cannot tell when a player's machine disappears without closing the connection: the seat stays "connected" indefinitely. The server also has no way to ask how much data it has queued for a connection and not yet delivered. Both are needed so the server can spot dead peers within about a minute and notice slow readers.

Right now TSock wraps a QTcpSocket in m_socket and keeps its own outgoing buffer in m_out. Nothing turns on TCP keepalive. A peer that loses power or network never produces a disconnect, so OnDisconnect never fires. As for queued output, the only honest count is what sits in m_out plus what Qt still holds in bytesToWrite() on the socket, so I'll report that sum, treating a missing socket as zero.

For keepalive, QAbstractSocket::KeepAliveOption only switches it on. The timings come from the system defaults, which are typically hours. So I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the socket descriptor. That needs the netinet and sys/socket headers. I guard the calls with #ifdef TCP_KEEPIDLE so platforms without it still build, and there I mark the parameters unused. I skip the call when there is no socket or the descriptor is negative. The server will call it on accept with 30, 10 and 3. A test should check that pendingOutput counts bytes still buffered and that the call is harmless on an unopened socket.